Several source files in the calibration code have lines that run past the project's line-length limit. Examples are the calibration dialog, the baseline watch, the display form and the calibration tests. Long calls, string literals and ternaries sit on one line, and they spill past the column limit that the formatter enforces. Running the formatter rewraps them, and that buries real edits in noise. The goal is to bring these files into line with the configured formatting. Program behaviour, user-visible text and test output must stay exactly the same.

This is a whitespace-only job, so nothing about behaviour is in question. In TCalibrationDialog, several lines are too long. Say has its speaker lookup and the SayPrompt call together on one line. ShowRun sets BApplyOther's text with a long QStringLiteral(...).arg(...) chain. ResultText builds each mode's paragraph from multi-line Russian literals and a ternary that picks «Предлагается: » or an empty string. Later it picks the mode label through a nested ternary over LevelFixed, Chosen and the fallback «Слеж». All of these go past the column limit. The other files the formatter flags have the same problem: the TBaselineWatch constructor and NoticeText, a tooltip and a condition in TFDisplay, and printf and EXPECT_EQ calls in the calibration tests.

The cause is simply that this code was written before the line limit was enforced, or was not run through the formatter. The fix is to let the formatter's output stand rather than wrap things by hand. Hand wrapping would drift from what the tool produces and come back as churn on the next format run. For the same reason I am not rewording the Russian strings to shorten them. Users see that text, and changing it is out of scope.

The edge cases are all about the text itself. Where adjacent string literals get split or rejoined, the concatenated result must be byte-identical. That includes the spaces that sit at literal boundaries, such as the space before "за две минуты покоя" and the leading space of " Проверка:". In the test's mode printf, the formatter splits "rest %d " onto its own line. The concatenated format string stays the same, so the printed output does not change. The placeholders %1–%9 and the order of the .arg() calls must stay untouched, or the mode lines would show values in the wrong slots. In the nested ternary that picks the mode name, operator precedence is unchanged, and only the indentation moves.

Because nothing is semantic, no other code has to change. The header for TBaselineWatch needs its constructor declaration rewrapped to fit the column limit. I should also check that no other file in the calibration area still goes past the limit, so the formatter check is clean afterwards.

For verification, the existing calibration tests are the pin. They must still pass. The report lines they print for the real-sensor proposals should match what they printed before, which shows the split format strings are intact. A formatter check in dry-run mode over these files should report nothing to change. The dialog's result text for a proposed, a failed and a fixed-level calibration can be compared against the current output, to confirm that the literal joins did not lose or double a space.